Importing a centreline CSV accepts any file whose numbers parse, even when they cannot be a circuit in metres. A file in millimetres, or one whose columns or decimal separators were misread, gets drawn at an absurd scale or with a track wider than the circuit, and the user gets no hint why. Such files should be refused with a message that gives the size found, the range a circuit in metres spans, and a question about units or column order. A file without widths should tell the user to pass `--track-width PX`.

Today this file does two jobs. It reads the CSV bytes into CentrelineRow values with ReadCentrelineRows, ReadRow and ReadField, which only accept comma-separated plain decimals in fixed column order. ImportCentreline then turns those rows into a track. The import refuses too few distinct points, non-finite extents, an unusable scale, a circuit that does not fit the canvas, and a turn beyond the angle limit. It never asks whether the numbers look like metres. A millimetre file passes every check: FitScale simply picks a large metres-per-pixel, and the result looks plausible but is wrong. A file whose width columns are really something else gives a median width that can exceed the whole circuit.

The reader needs to grow header names, alternative column names and other separators. I'm moving the row type, the row limit and the reader into their own header, which the import header includes. This file keeps only the import. The comma-only parsing and kColumns go away here. The header and the tool's help text describe the new reading, and that reader still needs its own look and tests.

I'm adding two plausibility checks. The first measures the larger side of the extent against kSmallestCircuit (1 m) and kLargestCircuit (50000 m), declared in the header. It refuses with "the points span X, and a circuit in metres spans 1 m to 50 km: are the numbers metres, written with a decimal point?". The comparisons are strict, so exactly 1 m and 50000 m pass. It goes in CheckPoints, together with the existing empty, distinct and finite checks, so the finiteness test still runs before the span is formatted. MetresText prints km, rounded to a tenth, at 1000 m and above, and metres to the hundredth below. For a span above 1e9 I print "more than a million km" rather than a huge number.

The second check is in TrackWidthFor. When the width comes from the file, WidthFromFile gives pixels, so *width * s is the track width in metres. If that exceeds the span, the import refuses and asks whether the columns are in their places. A width given in pixels is taken as is, since the user chose it. WidthFromFile's error for a file without widths now says "give the track width (--track-width PX)". That matches the header comment and the help text: such a file is refused rather than given a made-up width.

ImportCentreline is getting long, so I'm also pulling the canvas placement out into PlaceOnCanvas, returning a PlacedLine with source, points and lines. The behaviour stays identical: hundredths rounding, SimplifyLine at kSimplifyTolerance, no repeated points, trailing copies of the first point dropped when closed, and the same "shrinks to fewer than" failure. I'm not moving the early returns into one long chain of Result values. The separate helpers keep each refusal close to the facts it names, and ImportCentreline reads as the order of steps. The callers of RunBatchExport and the help text change alongside this, outside this file.

Tests should pin down several cases. A millimetre-scaled circuit is refused with the span and the metres question. Spans of exactly 1 m and 50000 m are accepted, and just outside them refused. A span above 1e9 reports "more than a million km". A file width larger than the circuit is refused, while a huge given pixel width is not stopped by that check. A file without widths, with the width taken from the file, names --track-width PX. The existing import tests should give byte-identical models, frames and source lines for well-formed circuits.